When a gray picture is rendered into an indexed palette that holds colours, the pixels come out wrong. The gray map yields only the palette's grays, or nothing when it has none. Gray pictures should instead pick the nearest entries as if each pixel were a colour with equal red, green and blue.

In this file, MapInto sits in an anonymous namespace. It is the helper that turns a source region into Indexed8 by looking each pixel up in an inverse map at the cell the caller names, and it returns kNoMap when the map is missing. IntoIndexed uses it with the target palette's grayMap for one-channel sources. A new gray-as-colour converter, built elsewhere, has to do the same non-dithered lookup, but against the YUV or RGB map. Copying the helper there would give two versions that could drift apart, so I am moving MapInto into the shared header that already holds TargetEntries. The comment moves with it and says nothing is written when the map is absent.

Behaviour here should not change. IntoIndexed keeps calling MapInto by the same name, so I need to check that this file includes the header. Tests should confirm that gray sources map or dither like their YUV copies, with and without a gray in the palette.